The colour picker, colour slider and colour wheel tests spread closely related checks over separate test cases. The packed form and the rounded edit/accessible text sit in different cases, and so do the slider's point-to-value clamping and its seven-stop bands, and the wheel's colour-to-marker and position-to-colour mappings. I want each of these pairs folded into one test case whose name says everything it covers. This should match how the grid, texture view and scroll tests are being grouped. Every existing assertion must be kept, and nothing the tests check should change.

Three pairs of test cases in this file cover one subject each. ColorPickerMath has PackedFormTruncatesEachByte, which checks GvPickerPack and the edit values, and a separate EditsAndAccessibleTextShowEachChannelRounded, which checks GvColorAccessibleText and GvPickerEditDiffers. ColorSliderMath splits ValueFromPointClampsBeyondTheEnds from SevenStopsOn100PixelsMakeBandsAtTheTruncatedSixths. ColorWheelGeometry splits MarkerSitsOnTheQuantisedColourAndBlackHasNoPosition from PositionToColourTakesThePolarAngleAndHexagonalDistance. The grid, texture view and scroll tests are being grouped by topic, so these pairs should be grouped the same way.

The simplest approach is to move each second body into the end of the first and rename the first so it describes both halves. For the picker, the accessible-text and edit-difference assertions go straight after the edit checks, because they are about the same rounded per-channel values. The slider's stop array and band checks follow the value-from-point checks. The wheel's position table follows the offset checks. I could leave the names alone and only reorder, but then a name like PackedFormTruncatesEachByte would hide half of what the case tests. Long names are the lesser cost.

Merging scopes brings a real hazard. Both wheel cases declare a local array called `cases`, and in one body the second declaration would redeclare the first. I'll rename the position table to `positions` and update its range-for to match. The structured bindings inside each range-for are scoped to their loops, so reusing names like `expected` is fine. In the slider, the later code declares `stops` after `value` and the first `cases` array. I still need to check the rest of that body for any other clash with the first half. The picker half adds no new locals, only expectations.

There is one small loss. The picker's accessible-text block has a comment saying that values beyond 0..1, such as a typed 300, and NaN are limited rather than wrapped. The case I'm moving it into reads as a dense run of expectations, so I'll let the comment go. The inputs 300/255, -0.5 and NaN, with their expected text "R 255 G 0 B 0", still show that behaviour. The wheel's per-row comments do survive.

On behaviour, the merged cases report failures under the new combined names, and anything that filters tests by the old names would stop matching them. That is worth a search through the project's scripts and CI configuration. The expectations I can see are non-fatal EXPECT_ checks, so a failure in the first half still lets the second half run. If a fatal assertion sits somewhere in a merged body, though, it would now cut off checks that used to run in their own case. I should confirm there isn't one before merging.

Nothing under test changes, so the check is simple. Every value from the old cases must still be asserted. That means the three GvColorAccessibleText strings, the three GvPickerEditDiffers results, the clamping and zero-size returns of GvColorSliderValueFromPoint with value left at 0.3, the seven-stop bands, and each GvWheelMapPositionToColor row. The suite should build without redeclaration errors and pass as before, with three fewer cases in this file.